When a score file is loaded, the analysis page gives no way to choose whether repeats are unfolded, so the bar timeline cannot follow the order in which the music is actually played. Users want an "unfold repeats" setting on the analysis page that persists like the other choices.

The analysis rows table in addAnalysisRows registers each choice with optional python and command names, a page key, and get/set lambdas over AnalysisChoices. Boolean choices such as splitFormat0 are read back as a ChoiceValue and stored with `v != 0`. The binding side is starting to accept score files: it includes pagescore.h and adds ScoreExtensions to the extensions list. AnalysisChoices probably now carries an unfoldRepeats boolean, but the web page has no row that reads or writes it. I add a row with only a page key. I give it no python or command name, since the option probably only means something for score input and does not need a command-line flag. I copy the splitFormat0 pattern so the value converts the same way.

I still need to check that the unfoldRepeats field exists and has a sensible default, and that the page's JavaScript knows the "unfoldRepeats" key. A test should show that the choice table exposes the key and that setting it to 1 and back to 0 changes the stored boolean.